The helper source files for presets, banks, state and user bank each define free functions in the t617 namespace. At the bottom of each file they also carry a block of T617Processor member functions. To do that they include T617Processor.h, so these helper units depend on the whole processor. This makes them harder to read, reuse or test on their own, and it blurs where the processor's behaviour lives. Each helper unit should hold only its own logic. The processor's preset and bank file operations should sit together as processor code, with the same behaviour as now and no functional change.

Right now PresetFiles.cpp defines five T617Processor members after its t617 namespace closes: savePresetFile, loadPresetFile, importPresetFile, saveBankFile and loadBankFile. For those it includes T617Processor.h and StateElement.h. BankElement.cpp, StateElement.cpp and UserBank.cpp do the same thing. They hold createBankXml, loadBankXml, replaceUserBank, createStateTree, applyStateXml, applyDecodedState, newUserBank, addCurrentPreset, storePreset, renamePreset, deletePreset, movePreset and sortUserBank as processor members. So every helper unit pulls in the processor header. This coupling is the whole problem.

I am moving the five file operations out of PresetFiles.cpp, without changing them, into a new PresetFileOperations.cpp. That file includes T617Processor.h first, then BankElement.h, PresetFiles.h, StateElement.h and UserBank.h. UserBank.h is needed because importPresetFile uses addEntry and defaultUserCategory. PresetFiles.cpp keeps only PresetFiles.h, BankElement.h and XmlInput.h. The header comment that says the operations are defined in PresetFiles.cpp has to name the new file instead. The same cleanup strips the processor includes and trailing member blocks from BankElement.cpp, StateElement.cpp and UserBank.cpp. Those members need a home in other processor sources, and I still have to check that each one is defined exactly once. I also need to add the new file to the build list, or the link fails.

I considered leaving the members where they are and only trimming includes. That doesn't work, because the members need the full processor type. A separate processor-side file keeps the helpers free of it. The edge cases are unchanged: the factory-bank guards still return -1 or false, and a failed read or decode still leaves the state untouched. Existing tests for save/load round trips, refused files and import while the factory bank is selected should pass as they are. A useful extra check is that the helper units compile without T617Processor.h.